When a control file is edited from the program and then read again, today the analysis's log is overwritten and everything logged during the first reading is lost. The re-read should continue the same log instead: the earlier lines stay, and the new opening follows them.

The opening code first drops any existing analysis. It then flushes and closes the log and calls log.create(logpath), so any log of that name is replaced. That fits a fresh open. After an edit request, though, the same control file is being read again, and the user expects one continuous log of the analysis. I'll pick between log.append and log.create using rq_.reread. The exception is when remade_ is set: the log is probably being rebuilt on purpose then, so create still applies. Whichever call is used, a failure goes through the same log_unwritable path. The comment about the log being replaced needs to say when it is kept.

The test is the edit-then-reread case in FileRequestTest. Before answering yes, I write a distinctive line into program->log. After the re-read, that line has to still be in the log text. A "%File:Open" entry has to appear after it, which shows the new opening was appended and did not overwrite.